When a serial device cannot be opened, the port reports whether the failure was a permission problem, and the application uses that to tell the user to fix access rights. Today that report can be wrong: a device that is merely held open by another user of the line can be treated as forbidden. The user is then told to fix permissions that are already fine. Permission should be blamed only when the current user really cannot reach the device node, and in no other case.

The open result carries an `ok` flag, the serial layer's own words, and `permission_denied`. The existing test already checks that a plain open failure leaves `permission_denied` false. The case it misses is a device that exists and is readable but is busy because another port object holds it. I suspect the open path treats the error from that refusal as a permission failure, probably because an exclusive hold and a real access denial can both come back from the serial layer as the same broad category. I need to check how the flag is derived. It should rest on whether the caller can reach the node at all, not on the error category alone, because only the first of those tells the user something they can fix.

The test should cover both sides. First, open a pty slave with one `QtSerialPort`, then open it again with a second one. That second open must fail, and `permission_denied` must be false. Then close the first port. Second, check that a real denial is still reported. That needs a different user. If the test runs as root, I chmod the slave to 0600, fork, and have the child drop to uid/gid 65534 and try to open the device. The child exits 0 only when the open fails with `permission_denied` set, 2 if the open succeeds, 1 if it fails without the flag, and 3 if it cannot drop privileges.

When the test does not run as root, the second half is skipped. The busy-device check runs without root. Forking inside a Qt test is acceptable here because the child only drops privileges, opens the port and calls `_exit`. It never returns into the test framework.